When a download stalls because the server stops sending, the progress dialog keeps showing the last speed and remaining time, as if data were still flowing. After a short stretch with no new bytes, the dialog should show zero speed and an unknown remaining time, so users can see the transfer has stalled.

Today ShowProgress derives speed and remaining time from bytesSinceSpeedStart, speedStartTime and the current tick, plus received and total for the remaining time. It is probably redrawn only when the receive thread reports progress, so a blocked thread leaves stale figures on screen. Recomputing from the same counters cannot spot a stall either, because the average keeps dropping slowly instead of reaching zero. I'll keep, on the main thread only in TransferState, the received count the dialog last saw and the tick it first saw it. Once that count has stayed put for kStallMs, I call FormatRestTime and FormatSpeed with zero counted bytes, which yields "???" and "0bps". That way I reuse the existing unknown forms instead of adding a new formatter.

RestartSpeedCounting has to reset the seen pair too. Otherwise a resume after a long pause would look stalled at once. Tick arithmetic uses unsigned subtraction, so it survives wraparound. Because a stalled thread sends nothing, the dialog also needs a periodic redraw (kProgressRefreshMs) while a transfer runs, and that timer wiring still needs a look. The test drives a fake tick count. It should pin the flowing figures after one refresh and the "0bps"/"???" pair once kStallMs passes without a byte.